When the program is installed where the user cannot write, such as a system prefix, it fails. It writes its library, its function file and its grid layouts beside its own executable. Those writable files should go to a folder the user owns, while the files that ship with the program are still read from the program folder.

Today every program file is read and written under quarvel::rutaPrograma. ArchivoPrograma, rutaPlantilla, the sound in FrmAcercaDe, Evaluador::crear and RepararObra all join names onto it. Only three files are ever written: "paratorn.kor", "ANALIZEM.FUN" and "kortorn.grx". So I split the paths into two folders. rutaPrograma keeps what ships with the program. A new global, rutaDatos, holds what the program writes, with no separator at its end, like rutaPrograma. When rutaDatos is empty, lookups fall back to rutaPrograma, so code that never sets it keeps working. The global sits here beside the other path globals, and reiniciaQuarvel has to clear it too.

I do not scatter checks at each call site. Instead, one per-name rule picks the folder, and every caller routes through it. When the program folder is not writable, the writable files are copied once into the user's XDG data folder. A copy already there is never overwritten. Tests should pin down the empty fallback, name matching regardless of letter case, and that the program folder's files are left as they are.